Method names on the main window and related classes mix conventions: ErrorString, Ui, Run, SetHandler, Link and GetProgramDataFolder are capitalized, while initDialog, enableFileButtons and addFileItems are not. Callers end up guessing the case. These names should move to lowerCamelCase everywhere they are called so the API reads consistently.

This small main program drives CLumoraDlg directly. It calls initDialog, prints window.ErrorString() if that fails, fills the list through window.Ui()->AddFileItem and enableFileButtons, and then builds a COutputPreviewDlg from previewPhotoList(window.Ui()). Once ErrorString and Ui become errorString and ui on the dialog, these call sites stop compiling. That makes this a mechanical rename at each use. The behaviour stays the same: the same error message text and the same preview size of 1280 by 800. AddFileItem keeps its capital because its rename is not part of this step, and that leaves one mixed-case call in this file, which I accept for now.

The same renames reach other callers: the app's initInstance and connectWindows, the other tools, and the tests using QVERIFY2 with errorString, AppMessageBox::setHandler, and link on the about dialog. CLumoraApp::Run becomes run, so whatever calls it probably needs a look. There is no new behaviour to test. The existing tests and tools should build and pass with only the renames at their call sites, and that is enough to confirm that nothing kept an old spelling.